When the output disk fills up during a shop build, the build carries on as if nothing happened. A non-template file that fails to copy is silently passed over, and a generated page that cannot be written completely is not reliably reported. The start page can still be renamed at the end, so the shop looks finished while some files are missing or truncated. A file that does not fit should end the build at once, with an error naming that file and the system's reason, and no start-page rename should follow.

Today BuildEntry copies every non-template file with fs::copy_file into an ignored error_code, and the comment says outright that a failed copy is passed over. Generated pages go out through WritePageText, which flushes PageText in blocks of kPageTextBlock, and through CloseOutFile, which writes the remainder. A write failure on either path probably goes unnoticed, so a partial page is left behind. After that the build still reaches the step that renames index.htm to the configured start name.

For copies, I could keep fs::copy_file and throw when it sets the error_code. I would rather copy with an explicit fread/fwrite loop and check every write and the final fclose, because a full disk may only show up when buffered data is flushed on close. Each failure throws runtime_error with the message "Cannot write file \"<target>\". " followed by strerror(errno), so the target is named. A failed open of the source or a failed read names the source instead. For pages I add FailOutFile, which throws the same message for OutPath, and an OutFailed flag so that a failure already reported is not reported again when the file is later closed or cleaned up.

The destructor currently calls CloseOutFile. Once closing can throw, that is wrong in a destructor, so it gets a noexcept DropOutFile that only discards the file. There are two page paths to cover. A large page fails while blocks are being written during the build. A page smaller than one block only touches the disk when it closes, so the error has to come from the close.

The test mounts a 64k tmpfs over the output folder. That needs root, so the test skips when the mount fails, and it unmounts with MNT_DETACH afterwards. It covers three cases: a 200000-byte page that is larger than the disk, a 30000-byte style.css written only at close after a 48k filler file, and a 30000-byte copied picture.bin with the same filler. Each case expects the exact message carrying strerror(ENOSPC), checks that index.htm still exists, and checks that shop.htm does not, which shows the rename never ran.